When the timer editor starts, it has to take over timers that were stored as paused or as repeating. A paused timer should come back paused at its stored remaining time, with the button offering Resume. A repeating timer whose rounds kept passing while no program was running should show the right current round and not be marked done. No message should pop up for either. Today nothing pins this down, and the starting state of these timers may come out wrong.

The existing tests start a Pane from settings written with writeSettings and check the table columns and the controls. Persisted state lives in timerArray, timerEnds and timerStates. A timerStates entry can carry "paused" with the remaining seconds or "repeat" set to true. I want one startup case that covers both at once. Tea is stored paused at 49.5 s with an empty end. Bell is a 5 s repeating timer whose recorded end is kNow − 12. Rounds end at −12, −7 and −2 s, so the bell should be in round 4, and column 3 should read "Running, repeats (round 4)". The 49.5 s pause should display as 00:00:50, which suggests the display rounds up. That needs checking in the formatter; the test fixes the shown text either way.

The test also has to show that no row is marked done (column 2 empty for both), since a naive catch-up could treat the elapsed end as finished. Clicking row 0 should make the pause button read "Resume" with repeat unchecked. Clicking row 1 should make it read "Pause" with repeat checked. expectNoMessage confirms no alert fires during this startup catch-up. If the controller's startup path doesn't already restore these states, it probably needs fixing alongside the test.